The tests for the pure parts of the player backends (MPRIS values and summary, MPRIS samples, osascript replies and error reports) have grown long and repetitive. Many cases are one-line parameter rows that each take several lines, helpers take arguments that every case fills the same way, and a whole parameterised suite exists for behaviour that another test could check at once. I want the file tightened so it is quicker to read and maintain. The behaviour it pins down should stay essentially the same: tab and line-feed handling, artist lists, sample rules, malformed replies, and error parsing.

Today the file has a separate `MprisText` suite that feeds `mprisText` a joined artist list, tabs and line feeds in a string, a tab inside a list item, a number and a `QDBusObjectPath`. Then `SummaryIsTheScriptsRecord` checks `mprisReading`'s summary with a tab in the title and a plain two-name artist list. The summary runs values through the same text cleaning, so one record can carry most of what `MprisText` checks. I'll change the summary input to a title of "T\tx\ny" and an artist list of "A\tB" and "C", expect "T x y" and "A B, C", drop the `MprisText` suite, and add a comment saying that tabs and line feeds become spaces so they never shift the fields. The number and object-path rows do not move into the summary test. A numeric title still reaches an empty text through the `title_as_a_number` sample case, but the object-path case has no direct counterpart afterwards. I accept that loss knowingly.

The `track` and `playing` helpers take an artist that almost every `MprisSample` row sets to "A". `track` also skips invalid QVariants. No remaining caller passes an invalid value, and `no_metadata` passes an empty map instead of calling `track`. So I can drop the artist parameter, fix the artist at "A", and build the map directly. The rows that existed only to vary the artist or title text (`artist_list_joined`, `tab_and_line_feed_in_the_title`) are now covered by the summary record, so they go. `artist_as_a_string` stays as the plain case. What these rows still have to pin down is the sample rule. A length of -1, a length given as a string, a missing position, and missing metadata all give no sample. The microsecond and multi-hour conversions still give exact seconds.

For the osascript replies, about two thirds of the parameterised rows expect `std::nullopt`. Each needs its own name, and the names add little. I'll move every malformed reply into one `OsascriptMalformedReply.IsNothing` test. It loops over the strings and streams the reply into the failure message, so a failure still shows which input broke. A comment above it lists the kinds of malformed reply: too few fields, a comma, blanks, two signs, nan, inf or out of range, and a tab in the title. The rows that produce a sample stay parameterised, some with shorter names: `url`, `exponents`, `true_lf_is_not_playing`. That keeps the two expectations about ignored fields after the URL and about "True" or a trailing line feed not meaning playing.

For errors, the long Apple-event texts only need their shape. I'll shorten the messages ("Not authorized.", "Expected x.", "Can't get (1) of {}."). Each case keeps what it is there to prove: the number in parentheses at the end, the "syntax error:" prefix kept for syntax errors, parentheses inside the message left alone, no number, and nothing at all.

The header comment gets a one-line form. The test's dependencies on the MPRIS player names and state headers and on `PlayerBackends.h` stay the same. Other test files for player choice and artwork are being condensed the same way alongside this one, so the style should match.

After the change, the tests should still pin down the same parsing outcomes. That covers joining and whitespace mapping in the summary, second conversion and rejection in samples, strict number parsing and the seven-field layout in replies, and the error-number extraction. The one deliberate exception is the object-path row. None of the test inputs that remain change the function under test's expected behaviour.